The family test rig is too narrow for the tests we need. It always opens port 1 on construction. It can poll only its two pre-parsed items, and a write poll on a read-only family throws. It also cannot tell whether a poll put anything on the line. Tests need to check open-port behaviour, poll arbitrary or unparsed items, and assert that nothing was written to any address.

Today the FamilyRig constructor always calls driver_->OpenPort and throws if it fails. So a test cannot build a rig and then drive the open itself, for example to check what a second open does with SharedHandle. Poll copies readItem_ or writeItem_ and rejects a write when writes_ is false. PollResult counts only the exchanges logged for kRigModule, so stray traffic to other addresses goes unseen.

I will add an openPort flag that defaults to true, so existing tests keep today's behaviour. I will also expose OpenPort() using the rig's own config_, so tests don't copy the settings. Instead of keeping the writes_ guard, I will make writeItem_ default to a copy of readItem_. In read-only families a write then goes to the read item, which lets tests check how the driver refuses it. The spec's writeAddress still overrides it after a fresh IoItem{}. Poll delegates to a new PollItem that takes any item by value. PollItem measures the line-1 write count before and after the call, giving a writes count for every address, not just the module's. A test should pin down that a refused write reports zero writes.